Many trigger kinds each have their own factory class that repeats the same boilerplate. Each one prepares a pool for its pool id, rejects a missing transform, builds a property reader, reads a few values and adopts the new trigger. LaserTripwire is one of these kinds, and so are several small kinds in a sibling factory file. The duplication makes new kinds tedious to add and easy to get subtly wrong. The goal is to describe each simple kind by its pool and its construction logic alone. Behaviour should stay the same.

Today TripwireFactory overrides prepare to call prepareTriggerPool with elPoolId::gaTriggerTripwire. Its create returns 1 when the transform is null, constructs a gaTriggerPropertyReader from the properties, type and name, and returns 1 if requireFloat("TimeDelay") fails. Otherwise it adopts a new gaTriggerTripwire and returns 0. Only the pool id and the middle step are specific to this kind. The sibling file repeats the same shape for AirCircle, Bloom, ParachuteZone, DriftPoints, Reverb and others.

I'm moving that shared scaffolding into a helper in simplefactory.h, makeSimpleTriggerFactory. It takes a pool id and a lambda that receives the reader, the name, the dereferenced transform and an out-pointer to gaTriggerBase, and it returns true on success. I prefer this to a templated base class per trigger type. Kinds differ in which properties they require and in their constructor arguments, and a lambda captures that inline at the registration site in addEventKindFactories. Kinds with richer logic, such as ExitTriggerFactory, UniversalFactory and FlameGateFactory, keep their own classes.

The edge cases have to carry over exactly. A null transform must still fail before the lambda runs. A false return from the lambda must map to the error code 1 and must adopt nothing. On success the helper adopts the pointer and returns 0. I should check that the helper also builds the reader with the original type string, so the reader's messages keep the same context. A test should register LaserTripwire and cover three cases: a missing TimeDelay returns nonzero and creates no trigger, a null transform is rejected, and a valid input yields a tripwire with the given delay in the tripwire pool.